The OUTSUM tests carry their own small CSV reader for the airline and UK gas series. It splits each line at the first comma and keeps dates as raw text, so the test data is read differently from every other data set in these tests. The first test also asks the procedure for an OUTSTB= data set it never checks, and compares several summary figures against the printed reports when the library comparison later in the test already covers them. The tests should read all data one way, request only the outputs they check, and check each figure once.

The test file has a local `Series` and `read_series` that read a two-column CSV by hand. Each line is split at its first comma, the left part is kept as a date string and the right part goes through `std::stod`. `kinds()` uses this to build the three BY groups from airline.csv, and the quarterly check uses it to get the values from ukgas.csv. Everything else in the file reads data through `read_table`, which returns a `Table` with `num` and `text` columns, and it reads rows through the `Row` helper, which already turns a numeric date into ISO text with `format_iso_date` and gives an empty string when the date is missing. So the same kind of file gets parsed two ways. The hand-rolled path also depends on column order and on the date being the first field.

I will drop `read_series` and read airline.csv with `read_table`, taking `passengers` as the values and getting each date through `Row{air, t}.date("date")`. `kinds()` then needs `Row`, so the struct moves above it and its old copy further down goes away. The generated CSV has the same shape as before: kind, date, x, y. The zero at index 40, the 30-month cut in the noise group, and the blank date at index 50 all stay as they are. One thing still needs a look. `format_iso_date` has to give the same text the airline file holds, or the c_baddate and FIRST/LAST comparisons will move. For the gas series I will read the copy in the scratch directory, `dir.path() / "ukgas.csv"`, and take its `gas` column. This probably assumes the test writes that file there earlier; I need to confirm that before relying on it.

The loops over input and OUT= rows count up to `rows` and cast the index on every access. I would rather bound them by the length of the `kind` (or `sex`) text column and index with `std::size_t` directly. That ties each loop to the column it reads, removes the casts, and stops the test depending on a separate row count. The `Row{input, k}.date("date")` and `Row{sa, k}.date("date")` calls replace the inline date formatting. They treat a missing date the same way the old inline code did for the input. For OUT= rows the old code called `format_iso_date` directly; with `Row` a missing date would now give an empty string, which is what the rest of the file expects.

In the first test the program asks for `outstb=stb`, but nothing reads `stb`. I will drop it so the run only makes what is checked. The block that compares FSTABLE, PSTABLE, FMOVING, PMOVING, KW, PKW, F2ICRATIO, MCD and ADRI against the STABLE_FT, MOVING_FT, KruskalWallisTest, F2D and F2C report tables repeats what `expect_figures_of` checks against the library's own result. I will keep one link to the printed report, FSTABLE against STABLE_FT, so a mismatch between report and data set still shows up. I will also keep the seasonality text, the D12 title, TD and SPANS checks, and update the comment to say that the figures are checked against the library below.

The `sstream` include is no longer needed once the manual parser is gone.

What the tests should still pin down: NOBS, FIRST and LAST match the OUT= rows of each group. The row with the blank date gives an empty date string rather than throwing. A text column whose cells are all empty still reads as empty text. The quarterly series adjusts the same way through the library when it is read from the table.